Importing a PFX through the store's file import reads whatever the given path names. A pipe with no writer, a link to an endless device such as /dev/zero, or a file far larger than any real PFX would probably stall the call or pull a huge amount into memory. The import should refuse anything that is not a regular file of at most 1 MiB without reading it. It should fail with the same code, 1212012, that a missing file already gets, so that one bad path cannot hang or swamp the bridge.

The lower-level PFX code used to read a path with ReadNarrowFile and turn any failure into NoReadPermission. That step is now moving to a reader that refuses non-regular files and anything over 1 MiB. Its refusal maps to PfxReadFailed, which the header lists as 1212012 for "not a regular file of at most 1 MiB". A file-utility test checks that reader directly, and the pfx-file and store tests check the same refusals through their own code. What this test file lacks is proof that the dispatcher's import method shows the same behaviour end to end, through the `[@user]` path expansion, under a temporary HOME.

I'll extend the existing table in WrongPasswordOrMissingFileFails instead of adding a new test. The table already pairs a user path and a password with an expected code, and the missing-file case already expects 1212012, so the new inputs fit it directly. I'll add three inputs. The first is a FIFO made with mkfifo and never opened for writing; reading it would probably block, so the test guards against a hang as well as checking the code. The second is a symlink to /dev/zero. The third is a copy of the real u.pfx, truncated up to 2 << 20 bytes. That file starts with a valid PFX and the right password is used, so only the size check can make it fail, not parsing.

A small ExtendedCopy helper copies the file with the fixture read and write calls and returns the target path, so that truncate can take its result inline. symlink and truncate need unistd.h, so that include goes in. Each setup step is asserted, so a failed mkfifo or symlink stops the test instead of passing for the wrong reason.